The main window's undo/redo tests break whenever wording changes, even when behaviour does not. They pin the menu bar's titles, the Undo and Redo captions ("Undo Typing", "Undo Load Grid Image"), the version string in the initial caption, and a typing-aid scenario that belongs with that dialog. Closing without changes also has its own standalone test beside the table of close answers. The tests should check only what a user relies on: the undo and redo keys, the modified mark, and being asked before unsaved work is lost. All close cases should live in one table.

Today the history tests check a lot of presentation. editMenuNamesTheStep compares the whole menu bar against "Files", "Edit", "View" and "Option". It checks that Undo and Redo start disabled and compares their captions after typing. captionFollowsTheSavedState opens by comparing the title to a literal version string. The load test compares the Undo caption to "Undo Load Grid Image". Any renaming, a new menu, or a version bump makes these fail, though undo and redo behave exactly as before. That is noise, not protection.

What the keys do is the part worth keeping, so I'll cut editMenuNamesTheStep down to the key sequence and call it undoAndRedoKeys. It types "ha" into cell (2, 3). Ctrl+Z clears it. Ctrl+Shift+Z brings it back. Ctrl+Z and then Ctrl+Y show that Redo answers to both of its usual keys. The caption and enabled-state checks go. I could keep the enabled checks, since they are behaviour and not wording, but they reach the actions through findControl on QAction names, which is the same coupling to menu structure I'm trying to drop. typingAidArrowIsOneStep goes too. It drives the edit-support frame and its txtEdit and btnDown controls and checks that caption, which belongs with the typing aid rather than the window's history. The other files thin out the same way: the Edit menu item list in the selection tests, the FIFO rescue class, and the question-box tests.

The close tests are the structural part. closeWithoutChangesAsksNothing repeats the setup of closeAsksBeforeChangesAreLost: type, then undo back to clean, then close. Rather than keep two functions, I'll add a "changed" column and a row "change undone: no question". That row types and then undoes, so the document is no longer modified. Closing should then succeed with zero save questions and no file. The assertions become saveQuestions equal to changed ? 1 : 0, and isModified equal to changed && !saved. The old !saved would wrongly expect a modified document in the new row.

The edge cases in that row need care. It still has to name a SaveChoice, and I'll give it Cancel. If the window wrongly asked, Cancel would keep it open, so the closes check and the question count would both catch it. The choice goes unread when nobody asks. The fixture already resets dialogs_ to empty between runs, so a leftover choice does not leak into the next row. The mkpath of "folder" still runs in every row; that is harmless when nothing is saved. chosenFile is empty there, so no chooser answer is queued.

The includes change to the QtTest and QtWidgets module headers instead of the long per-class list. The trimmed tests no longer need QAction, QLineEdit, QMenuBar or QPushButton specifically, and QTemporaryDir, QDir and QFile still come through those modules. Whatever still uses findControl or other support helpers keeps its include, and I need to check the Cell >> BG test and the dialog plumbing still compile against the umbrella headers.

The tests should pin down what the user meets. Undo and both redo keys must restore the cell text. The modified mark must follow the saved state. Each close answer (save, chooser cancelled, failed save, discard, cancel) must give the right outcome. A close after the change is undone must ask nothing and leave the document unmodified. Loading must stay one undoable step: after undo the sheet bytes match the edited sheet and the window shows modified again.